One entry test, PipeInRandomChunksGivesTheJobOfAFile, checks two separate things. It pipes the whole multi-page job into the program in random chunks, with pauses, three times over. It also checks that streams the reader thread must leave to stdio give the same output as the file job. Those are streams with no descriptor, or with bytes already in the stream's buffer. The name describes only the pipe half, and a failure does not say which reader path broke. I want this test to cover only the stdio-stream case, and to be named for it.

The test builds a job of 3 * 300 * 3000 + 123457 bytes from an mt19937 seeded with 11. It runs the program on that job as a file and expects status 0, an empty error stream, and output ending in "1030M\f" plus kTrailer. Next it runs three passes through a RunningProgram. Each pass writes the job in chunks of 1 to 400000 bytes and sometimes calls pump for up to three units between writes. It compares each piped result with the file output. Last, it opens the job with a byte pushed back through ungetc and checks the plain stdio reads. The stdio check is what I want this test to be about. The three pipe passes are the heavy part, and they give the test its name.

I will drop the pipe loop and keep the rest. The file run stays as the reference for the expected output. The pushed-back stream and the "rawtoqv" argv entry stay as they are. The test becomes StreamsReadByStdioGiveTheJobOfAFile, and its comment now names both stdio cases: no descriptor, and bytes already buffered. I still need to check that chunked-pipe reading is covered by some other test, since this change removes that coverage from this one.

One edge case: the loop drew numbers from rng after the job was generated. If anything later in the test uses rng, its values will shift, so I need to check that nothing after the loop depends on rng. What the test must pin down is that both stdio-only streams give status 0, no error output, and output byte-for-byte equal to the file run.